The command-line renderer still has gaps. Finished PNG frames cannot be turned into an .mp4 or .webm without rendering again. A model that is off-centre, very flat or lying on another axis is not reliably framed whole, and there is no way to say which axis is up or to set elevation and azimuth. Graftals cannot be sized to the model. A link or special file standing under an output name should never be written through. I want `--assemble`, `--frame`, `--up`, `--elevation`, `--azimuth` and `--graftal-scale fit`, each with clear one-line failures and tests that pin them down.

Today the render-command tests cover option parsing, a headless still of the sphere, textures, one-line failures and the help text. Nothing exercises putting existing frames together into a video. Nothing checks that an arbitrary model ends up fully in the picture, and nothing checks what happens when the output path is hostile. The new behaviour needs tests that say exactly what users will see, so I am writing them against the command as users call it.

For assembling, I need realistic inputs on disk. A small helper writes 32x24 PNG frame sets. The "a" set holds frames 1 to 5. The "f" set lacks frame 3. The "s" set has only frames 1 and 2, and frame 2 is cropped to 30x24. The "l" set has a plain copy for frame 1 and a symbolic link for frame 2. The success cases build "a_%04d.png" in two ways. The first writes t.mp4 and expects 5 h264 frames. The second uses "--frames 2-3", "--output=t.webm" and "--fps 12", and expects 2 vp9 frames at 32x24. Afterwards the directory must hold exactly the old files plus the video, ignoring logger.log, so no temporary file is left behind.

Decoding the video needs the libav decode routine that currently lives in the turntable test. Rather than copy it, I move it into a shared support header so both tests use the same Decoded struct and decode function.

The failure rows state exact messages. A gap reads "frame 3 (f_0003.png) is missing". A range past the end reads "frame 6 (a_0006.png) is missing". An empty pattern reads "no frames of x_%04d.png are there". A size mismatch names the frame and both sizes. The other rows cover a link, an unknown ending like .avi, .jpg frames, and a render option such as --size passed to --assemble. The frame sets have to be written before the failures test takes its "before" snapshot of written files, otherwise they would count as changes.

For hostile outputs, I run every case from the shared hostile-output list against three kinds of output: a still, PNG frames and a video. For frames, the hostile entry sits at the second frame's name, while the user's own frames 1 and 3 are already there. Each run must exit with status 1 and print a single "tuftmill: " line carrying the expected wording. That line should name the path, except for the full-disk case. The test also requires that neither the folder nor any link target changed and that nothing was written into the workspace. Some cases may not be possible on a given machine, so the test skips on the folder's reason.

Framing runs each row from a shared list of framed shapes with "--frame" at 320x240, as a still or as a turntable, and checks every frame with a shared predicate. The shares map is static, probably so that rows can be compared with each other. Finally I pin down the parsing errors for --up and --elevation. A fitted graftal scale on the 20-unit ball should draw fewer red pixels than the default, below three quarters of it but more than 20. The help text must list --assemble, --up, --elevation and --azimuth.